The test fixtures don't follow the project's naming rules for members and locals. The sample-road fixture keeps its program as `app` and its base-time tables reference as `b`. A local counter is written in camelCase as `withTime`. Inside the test bodies, none of these read any differently from test-local variables. Sibling test files have the same problem in their fixtures and in designated-initializer field names. The fixture members should carry a trailing underscore, and locals should use snake_case. Assertions stay as they are and the tests must still pass. The aim is tests that read consistently and stop drawing style warnings.

The `SampleRoad` fixture starts a `program::Program`, then in `SetUp` it feeds a short script through `driver::RunScript` and asserts a zero return code. It also exposes a `BaseTimeTables&` taken from `app.meeting.Group<BaseTimeTables>()`. These protected members are called plain `app` and `b`. In the three `TEST_F` bodies they are used next to real locals such as `w`, `view`, `turf`, `dirt`, `averages`, `ops` and `runners`. When I read `b.TurfClassAvg(line, d, k)` I can't tell whether `b` is fixture state or something the test just declared. The counter `withTime` is also the only camelCase local in the file.

The fix is the usual convention: fixture members get a trailing underscore, so `app_` and `b_`, and the local becomes `with_time`. The fixtures in the sibling files already move the same way. `CheckWindowLoad` moves to `app_`, and `DataReadWindowTest` moves to `app_`, `w_` and `temp_`. The `PastRun` designated initializers move to `class_name`, `time_seconds`, `course_name` and so on. Keeping this file in step matters, because a half-converted test tree is worse than either style.

I'm keeping this to a pure rename. I could also turn `b` into an accessor on the fixture, or drop it and call `app_.meeting.Group<BaseTimeTables>()` inline. Both options change more than is needed and add noise to every assertion. The reference member stays, but its name changes.

One subtle point is initialization order. `b_` is bound in a default member initializer that refers to `app_`. That only works because `app_` is declared before it. The rename must keep that declaration order exactly, or the reference binds to a member that hasn't been built yet. The local `w` stays as it is, since it is a true local. Helpers like `Cells` and `ClassGridRow`, and constants like `kNoClassTimeMark`, are unaffected.

Other places must follow the rename. Every use of `app` in `SetUp` and the tests has to change. That includes the `RunScript` call, `IsLoaded`, `Form`, `Show`, `printer.Documents()` and the `intake::RaceCardTables` lookup. Every `b.` use has to change too: `TurfClassAvg`, `DirtClassAvg`, `TurfStdTime`, `DirtStdTime` and `RunSummary`. Any subclass of this fixture would also break, so I need to grep for one; I don't expect any. The `PastRun` field renames in the other files mean that struct's declaration must change with them. That declaration still needs a look wherever it lives.

For testing, nothing new needs pinning down, because behaviour must stay identical. The existing assertions are the check. The class-average grid must match the tables, and `with_time` must stay greater than zero. Re-running `Command2_Click` and `Command3_Click` must leave the tables unchanged. The printed ops count must still be `15 + 20 + 8 + 6 * runners`, with the last op equal to the run summary. The standard-time view must still show trimmed times. If the suite compiles and stays green, the rename is complete; a missed identifier would fail to compile rather than fail silently.